The sign-in page and the first-start page each build the same layout by hand: a frameless scroll area holding a fixed 640-pixel column centred between stretches, topped by the 100×100 logo faded to 0.85 opacity. The two copies have already drifted apart. Only the sign-in logo carries an object name, and only the sign-in page turns off background auto-fill. I want one shared way to build this so the two screens keep reading as one product.

The constructor currently creates a QScrollArea with no frame and a resizable widget, adds it to `outer` with stretch 1, and fills it with a page widget. That page has a QHBoxLayout that centres a 640-wide `column` between two stretches, and the column's QVBoxLayout becomes `col`. The logo is a PlainLabel named "bigLogo", holding the logo pixmap at 100×100 and the device pixel ratio, with a QGraphicsOpacityEffect at 0.85. FirstStartPage repeats almost all of this. It adds the scroll area with no stretch argument, does not name its logo, and does not call setAutoFillBackground(false) on the page.

I'll move both pieces into a shared header. One helper takes the outer layout and a stretch factor, builds the scroll area and centred column, and returns the column's vertical layout. The callers need the column widget as a parent, so they get it back through `col->parentWidget()` instead of a second return value. Passing the stretch keeps the current behaviour: 1 here, 0 on the first-start page. A second helper, `bigLogo(column, devicePixelRatioF())`, returns the faded logo label. Each page still sets its own margins, spacing and the spacing after the logo, because those really do differ. With the old code gone, this file no longer needs the QScrollArea and QGraphicsOpacityEffect includes.

The differences are the risky part. The stylesheet may target the "bigLogo" object name, so the shared logo should probably always set it. That gives the first-start logo the same styling, which matches the stated goal. I also need to check whether the shared helper keeps `setAutoFillBackground(false)` and whether the first-start page can take it too. A quick visual check of both pages should confirm the centring, scrolling and fade are unchanged.